Maps cannot yet be saved to or read back from the program's own text map format (.gmap), and the `karovel-rmp maps` command only reports "not built yet". Users need to save selected grid rows or all maps, import .gmap files alongside OziExplorer .map files, and have the command print every map it read in .gmap form. The output has to be byte-for-byte predictable: CR LF line ends, the point as decimal separator whatever the locale, fixed number widths, and a save that never leaves a half-written file behind.

Right now the .gmap header declares nothing at all; its namespace is empty. The OziExplorer importer and the `maps` tool command both need the format, so I am giving the header its full public surface. That means the three number forms, building the text of a range of grid rows, an all-or-nothing write, filling in the save dialog's extension, a key/value line helper, and the reader with its corruption message. Putting `MapFileText` apart from the write lets the tool stream records to stdout and lets tests compare strings without touching disk.

The number forms are where it is easy to go wrong. I do not want to rely on printf and locale. `FixedText` is 8 decimals right-aligned in 11 characters, and longer numbers are written whole, not cut. `RealText` is exactly 23 characters: a sign column, a 15-significant-digit mantissa, "E", an exponent sign and four exponent digits. Its mantissa is rounded half up, away from zero, from the exact value of the double. That is probably not the tie rule the C library uses, so I will do the rounding myself. Rows without a map still give a record: their empty cells, "Calib=0" and five zero point lines. The row range is empty when firstRow > lastRow. `WithDefaultExtension` has to accept both ".gmap" and the dialog's "*.gmap", and it checks only the file name part of the path.

Reading has two failure levels. A damaged record shows "Map File <name> corrupted, exit import" with caption "Error" and stops, but maps added before it stay. An unreadable file, or a number that cannot be parsed, throws PlatformError, and the current record is not added. Tests should pin down exact `RealText` and `FixedText` output, including ties, negatives and overflow width. They should also cover the empty range, extension completion with and without a dot, and a round trip of written records back through `ReadMapFile`.